The build and analyze commands work out the library's progress and result codes on their own, with bare numbers like 256, 290 or 4097. The apply and deploy commands and the desktop build workflow each keep their own copy, or none. The front ends can drift apart. The desktop build also only keeps the library's last error sentence, so it never learns about warnings or skipped items. I want one shared reading of progress messages and result codes, so every front end shows the same phases, skip counts and failure sentences, and a new code has to be handled in one place only.

Right now the build command's `OnProgress` is a switch on raw encoder codes. It enters a phase on 256, 272, 352, 288, 320 and 368. It sums `files_found` from 512 and advances the bar on 273, 274, 261 and 322. On 290 it unpacks a block record: raw bytes in the high 32 bits, stored bytes in the low 32. It also collects warning text and counts skips per `BW_WARNING_*` kind, leaving out `BW_WARNING_KIND_CHANGE`. `Explain` then turns result codes into sentences for the build and for the preview, and `SkippedCount`/`SkippedCounts` read the map. The apply command has its own decoder switch and its own `Explain`, and the deploy command has one for installer results. The GUI `BuildWorkflow` keeps only `error_detail`. Every front end decodes the same protocol by hand, and the GUI gets the least from it.

I want the decoding to live in the builder workflow layer. A `ProgressTally` takes each encoder or decoder message through `TakeEncoder`/`TakeDecoder`. It keeps the file count, warnings, `SkippedItems` and the error detail, and returns a `ProgressMeaning`: which `ProgressPhase` starts, which phase an item belongs to, and whether a block was written with its raw and stored bytes. The result sentences move to `BuildResultSentence` and `InstallerResultSentence`. The CLI keeps only what is its own: the phase labels it shows, the preview stop, and how it prints. I could just move the switch into a shared header. That would leave every caller comparing codes again, so returning a meaning is the cleaner cut.

There are details I must keep. The preview still stops at the first written block, adding its raw and stored bytes, and at the first delta item, before advancing. The checksum phase total still comes from the files counted before it, now `tally.file_count()`. A kind change still counts as a warning and not a skip. I need to confirm that `TakeEncoder` reports the 256 message both as starting `kScan` and as a scan item. The old code advanced the bar on it, and the new callback only advances when `item_of` is set. The 4097 sentence picked the missing folder with `platform::IsDirectory`, so `BuildResultSentence` needs the old and new roots as well as the package name, which is why I pass all three. The aliases must carry over too: 1 with 4168, 105 with 4183, and 4103 with 4118.

The mutex goes away. The library serialises the callback, the GUI workflow already relies on that, and `ProgressDisplay` takes its own lock. I'll reword the comment so nobody puts the lock back by reflex. Warnings and error detail are now UTF-16, so I convert them with `Utf16ToUtf8` only where they are printed. `SkippedCounts` takes `SkippedItems` directly, and the JSON analysis reads its fields. While I'm in these lines, the paths shown to the user go through `ShownPath` instead of `Native`: the package from the project, the metadata path, the package folder, the partial file given to the interrupt guard, and the folders in the analysis output.

Beyond this file, the apply command drops its `counts` map, its `Explain` and its code switch in favour of `TakeDecoder` phases. The deploy command calls `InstallerResultSentence`. `BuildWorkflow` stores a tally and hands warnings and skips to the outcome, and puts the meaning on each report. The `<map>` and `<mutex>` includes go.

Tests should feed `ProgressTally` message sequences. They should check that files found add up, that skips are counted by kind with kind changes left out, that warnings keep their order, and that the last error detail wins. The block split should be checked on a value with both halves set, and the phase and item mapping for each code the CLI used. The sentence functions need a case per code, including the aliases, the 4097 pick between old and new, and the default sentence.